The scan-threads test file does not match the project's formatting rules. Several of its lines run past the column limit: the loop that packs the summary bytes into words and the failure message streamed after the recognition-count check. Its trailing comments in the ScanCase struct are also aligned to a different column than the formatter produces. Other test and library sources are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test builds a ScanCase per scenario and calls VX_RecoRegion. It packs the little-endian summary bytes into uint16 words in a one-line for loop, then checks that enough scan positions were recognised. The EXPECT_GT message for that check streams the case name, the matched count, scan.count and NX_Read(REG_COMMITTED) on one long line. Both lines exceed the column limit. The comments on the status, norm and width/height fields in ScanCase are padded to a wider column than the formatter wants. None of this is a logic problem. The file just disagrees with the style the formatter enforces, and the same drift shows up in the other sources being reformatted alongside it.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand-tuned wrapping would simply be undone the next time the tool runs. The for loop's body moves onto its own indented line without braces. The stream continuation in the EXPECT_GT message aligns under the first insertion operator. The trailing comments are re-aligned to the formatter's chosen column.

I have to be careful that nothing semantic moves. The message text, including the exact ": too few positions recognised, " and " of " fragments, must stay byte-identical. The operands and the `i += 2` step must also be unchanged. No new test is needed because behaviour is untouched. The check is that the suite still passes and that running the formatter over the file afterwards is a no-op.